Enumerating users can loop forever when the backing store keeps returning "more data" without ever moving forward, for example a resume handle of zero or one that has already been handed out. A damaged or misbehaving store should not hang the enumerator. A stuck enumeration should end with a file-corrupt error rather than spinning, and a fresh open should start clean.

Right now `Ouvre` and `Suivant` each call `magasin_.enumere` directly with `reprise_` and then trust `dernierStatut_`. When the status is `kErrorMoreData`, `Suivant` fetches another page once `position_` reaches `entreesLues_`, and it never checks whether `reprise_` actually advanced. If the store hands back `kErrorMoreData` with a resume handle of 0, or repeats a handle it already gave, we ask for the same page again and again. The fetch logic is also duplicated, so I want to move it into one helper that both paths call.

In that helper I record every nonzero resume handle that comes back with more-data in a set, `reprisesVues_`, which `Ouvre` clears. If the status is more-data and the handle is 0 or the insert into the set fails, I turn the status into `kErrorFileCorrupt` and empty the page, so `entreesLues_` becomes 0 and no stale rows come back. A set catches cycles of any length, which comparing against only the previous handle would miss. Because `kErrorFileCorrupt` is presumably not a success for `SuccesEnumeration`, it should come out of the existing error paths unchanged. Tests should cover three cases: a zero handle with more-data, a cycle of two handles, and reopening after a failure so the set is empty again.